Once a run of the stereo computation starts, nothing can stop it short of ending the process. A long run from the Python module ignores Ctrl-C until the whole computation returns. Callers want to be able to stop a run part-way. The run should then fail cleanly, leave nothing allocated and print no final results. This matters most for long disparity searches and long optimisations.

Today the sink that callers hand to the stages carries only outbound traffic: report lines, warnings, and the two diagnostic maps. Nothing flows back from the caller, so a stage has no way to learn that it should stop. The sink is already threaded through every stage, so it is the natural channel for a stop request. I'll add a nullable cancelled callback next to warning, plus a report_cancelled helper that returns false when there is no sink or no callback. That way every existing caller that passes no sink keeps working unchanged. The callback runs on the computing thread while the caller's thread sets the flag, so the header has to say it must read something like an atomic flag.

On a true result the run fails with cancel_error and holds nothing. That means the pipeline's cleanup-on-failure path has to cover cancellation too. Polling happens between stages, before each row inside the bounds search, and in the L-BFGS progress callback. In the progress callback I return LBFGSERR_CANCELED and throw only after liblbfgs has returned. The search loop must free its planes before it throws. Tests should check that a sink whose cancelled returns true ends the run with the cancel failure and no status lines, and that a null callback changes nothing.